The stream-reading entry points, `streamData` and `rawStreamData`, each repeat the same steps. Both ask an internal helper for "either the bytes or an object", check which one came back, and only then fall back to the library's stream. That helper hands back its result partly through an out-parameter and partly as a null object used as a marker, which is easy to misread. I want one internal place that decides where a stream's bytes come from and returns them, so that both entry points are thin and share the logic. Results must stay exactly as they are today for plain and encrypted files.

Today `streamOrData` fetches the object with a `QuickStream` probe. If the probe finds no stream it returns the object and leaves the data empty. If it does, it reads the bytes straight from the file with `fileBytes`. When that read succeeds it returns a null `Object` and fills `data`. When it fails it fetches the object again without the probe and returns that. Each public caller then tests `data`, then tests `isStream()`, and then calls `streamBytes` with its own `raw` flag. The two callers differ only in that flag. The null object means "look at the out-parameter", which is the awkward part.

I'll replace the helper with an `Impl` method that takes `num`, `gen` and `raw` and returns `std::optional<std::string>` directly. It keeps the same order of decisions. It probes first, returns the file bytes if the probe found the stream and the read worked, and refetches if the probe found the stream but the read failed. Then it returns nullopt for a non-stream and passes everything else to `streamBytes` with `raw`. The public methods keep their `isOpen()` guard and just forward to it.

I'm not folding the logic into `streamBytes` itself. That function works on a `Stream*` the caller already holds, and it probably has other callers that need to keep that shape. The new method sits in front of it instead. The comment about plain files also moves over. It explains why raw and decrypted may share the quick path: nothing is encrypted there, so the bytes are the same.

Outside this file, the `Impl` declaration needs to lose `streamOrData` and gain the new method. I still need to check whether anything else calls `streamOrData`; the build will catch any such call.

The edge cases to keep are these:
- When the probe finds the stream but `fileBytes` fails, the object must be fetched again rather than reusing the probed `o`. That is what the old code did.
- When the probe finds nothing, the object it already fetched is used as is, with no second fetch.
- An object that isn't a stream still yields nullopt in both modes.

Tests should pin these down:
- On a plain file, `streamData` and `rawStreamData` return identical bytes.
- On an encrypted file, the raw result is the ciphertext and differs from the decrypted result.
- A non-stream reference yields nullopt from both.
- A stream whose file range can't be read still comes back through the library's stream.